The burn settings dialog and the flash support-list editor accept input they cannot read. Typing "zz" as the producer run address saves 0x00000000. In the flash lists, "8MB" is read as 8 and "zz" as 0, and pressing Add and then OK saves a row of zeros as a real flash entry. Bad values should be caught where they are entered. Typing a non-hex character into the run address should not be possible, and OK should not close the dialog on an unusable address. Each unreadable list cell should be named with its row, column and reason, and OK should save nothing while any remain. Removing a row should ask for confirmation first.

Today the run address line edit in BurnSettingsDialog is a plain QLineEdit filled with the address printed as eight hex digits. On OK the text is parsed, and anything unparseable comes out as zero, so "zz" saves 0x00000000 without complaint. The flash list dialog is the same. It copies cell text back into the config through readers that behave like the configuration file reader, taking the leading digits and dropping the rest. "8MB" becomes 8, and an added row that is still blank is written out as a chip with ID 0 and sizes of 0. Nothing tells the user that what they typed was thrown away.

For the run address I want to stop bad input at the keyboard with a QRegularExpressionValidator that allows hex digits only, up to eight. Input that fails to parse can't be typed then. The validator alone is not enough, because an empty field or "0x" can still be left in the edit. So accept() also has to check that the text is acceptable, and if it is not, keep the dialog open and leave config_.producer_run_addr untouched. A validator that allows an optional "0x" prefix seems tempting, but the field has always shown bare hex, so keeping it to bare digits is simpler. "0x" then counts as unfinished input and is refused. "123456789" is nine digits and has to be refused as too long.

The flash list cannot be made to block typing in the same way, because every column reads differently. So the check belongs in the editor in the config layer, where each column knows its own type and limit. A chip ID is hex up to 0xFFFFFFFF, with or without "0x", and must not be 0. A size is a whole number up to 2147483647, with surrounding spaces allowed. Page Size tops out at 65535 on the NAND list, Spare Size at 255, and Flag at 0xFF. Some columns must not be 0, such as Chip ID, Total Size, Page Size, Program Size and Erase Size. Others, like column 6 on the NOR list, may be 0, and column 9 may be empty. The editor reports a message per cell, and a list-wide check prefixes each message with "row N:". A fresh row then reports exactly the five must-not-be-0 problems. The dialog shows these in a problems label that updates as cells change, and its accept() refuses to write while any problem remains.

Remove needs a yes/no question before a row is dropped. The dialog should ask through the same prompter the settings dialog already uses rather than a raw QMessageBox, so tests can answer the question. That means FlashListDialog gains a prompter parameter, and callers and tests now pass a parent and the prompter. The question should start with "Remove 1 (" so the user sees which row is meant.

Edge cases I care about: the error text for an empty new row shows the chip ID as "0x0", because that is how a zero ID is displayed. Emptying the whole list must still be allowed, since an empty list has no problems. Cancel still leaves the list unchanged.

The tests should pin down the following. Each bad run address keeps the dialog visible and the address unchanged. Typing "8g1z0" with key clicks leaves only "810". Pressing Add and then OK saves nothing, and the first problem names row N and the chip ID. Setting "8MB" names the Total Size problem. Filling every cell in correctly clears all problems. Answering No keeps the row and records exactly one question, and answering Yes removes it. At the config level, a table of per-cell cases should cover the boundaries listed above.